The Python binding sources don't match the project's clang-format style. Access specifiers sit flush left instead of indented, and some statements are wrapped differently from what the formatter produces. A formatting check or reformat run would keep flagging these files. The code should conform with no change in behaviour.

Right now the PyInstrument trampoline template has its public and protected labels at column zero. In resolve_constants, the py::getattr lookup against the Ellipsis sentinel is split across two lines even though it fits within the column limit. The sibling binding file has the same kind of drift. The blocking get lambdas on the reply slot and line queue wrap the wait_interruptibly call awkwardly. The negative-timeout clamp in the event's wait runs past the limit. The in_waiting property is wrapped by hand, and the orvak_read_queue property runs past the limit.

I'll apply the formatter's output rather than hand-edit. That means indenting access specifiers by two spaces, joining lines that fit, and breaking lines that don't. Any other binding sources the formatter touches probably need the same pass. None of this changes semantics, so there is nothing new to test. The existing binding tests should keep passing, and the formatter should report these files as clean.